The main panel's tab panes find their main panel by searching upward from themselves through the pane tree. That lookup is indirect, and callers must handle it failing. Each tab should know its main panel directly and act on nothing while it is switched out.

Today MainTab takes a generic ControlPane* parent. Every place that needs the main panel calls MainPanel::FromPane(this), or FromPane on the look pane, and checks for null. That covers InputPane's tray hover and IO tool drop, many LookPane methods, the chain snapshot, and AutoShow. The tabs are always made by the main panel, so the constructor should take a MainPanel& and keep it. That makes the relationship explicit instead of rediscovering it through the tree each time. I also need MainPanel.h in the implementation file.

One subtlety: a tab that is swapped out of the tree should not drive the panel. So Owner() returns the stored panel only while Parent() is non-null, and otherwise returns nullptr. That keeps the existing null checks meaningful. InputPane and LookPane constructors change to take MainPanel&, and every FromPane call site becomes Owner(). A test should check that Owner() returns the panel while the tab is current and null once it is removed.